When the cursor moves far to the right in the journal grid, the row's date, particulars and amount columns scroll out of sight. That leaves the user typing into a cell without seeing which row it belongs to. The totals boxes above the grid also only follow the first visible columns, and they do not update when the user scrolls the grid directly. Once the cursor is past the first ten columns, the leading columns through the amounts should stay frozen in place. The totals should always show the amount columns and then the columns in sight, and they should refresh on every scroll.

Right now display() works out the totals inline. It starts at the larger of journal.amountColumn() and mGrid->columnAt(0), and fills mTotals with consecutive columns, leaving a box blank past Journal::kMaxColumn. That only happens when display() runs. Scrolling the grid with the scrollbar never refreshes the boxes. The "Account Names" command toggles the horizontal header's visibility directly. Nothing keeps the date or amounts in sight once the user works out in the far analysis columns.

The decision about what to freeze and which columns the totals show belongs in JournalEditor, not the window, so it can be tested without Qt. The editor now decides fixedColumns() when a cell is entered. That is zero up to column kLastUnfrozenColumn, and otherwise everything through lastFixedColumn(). It tracks leftColumn(), and scrolledTo() clamps it between the fixed count and kMaxColumn. totalsColumns() returns the frozen amount columns first, then the columns in sight, with kNoColumn past the end. moveOn() also pushes the left column forward, so the cursor stays under the last totals box. The window only forwards state. In display() it applies setFixedCols from the editor and raises the grid's left column if the editor's is further right. It then calls a new showTotals(), which reports mGrid->leftCol() to the editor and renders the returned columns. showTotals() is also wired to FlexGrid::leftColChanged, so plain scrolling updates the boxes. The grid now has a frozen overlay view, so hiding the header alone would leave the overlay's header showing. "Account Names" therefore goes through setFixedRows(1 - fixedRows()), which toggles both headers.

There are a few edge cases. Near the right end, the later boxes have to come out blank instead of out of range. Moving the cursor back among the first columns drops the freeze. Mode 0 has fewer amount columns, so more boxes scroll.

A test should pin down several things. Column 9 freezes nothing. Moving on to column 10 in mode 3 freezes seven columns with the left column at 7. A further step advances the left column to 8, and the boxes read 4, 5, 6, then 8 through 11. Scrolling to 97 gives 97 through 100 after the amounts. Returning to column 3 unfreezes. Mode 0 freezes five columns, and its boxes show the single amount column followed by six scrolling columns.